A coverage recording keeps one row entry per canvas row, and each entry holds on to its buffer after a reset. On tall canvases, memory grows with the canvas height rather than the stroke. It should hold no more rows than its tallest walk, and replay must be unchanged.

Today `rows_` is resized to the canvas height in `reset`, and each `Row` is indexed by its canvas row. An empty `values` means the row is untouched, so `reset` clears `values` on every touched row. Each cleared vector keeps its capacity. Across many strokes on different rows, buffers pile up across the whole height. I want the runs stored densely, in the order their rows are first touched. A per-row index, `runOfRow_`, maps each canvas row to its run, or -1 for none. `rows_` then only grows to the largest number of rows any single walk touches, and its buffers are reused. I can't just shrink the existing vectors on reset, because that would throw away the reuse I want.

In `RaiseCoverageRun`, the first touch of a row takes the next slot and reinitialises that slot's `first` and `values`. Later touches widen the run as before. `reset` sets only the touched rows' entries back to -1, and `runOfRow_` never shrinks. `replay` walks the runs by position and pairs each with `touched_[k]`, so the order stays the same. Tests should cover these cases: a reset followed by a walk on different rows, a shorter walk after a taller one, a smaller height after a larger one, and a run widened on both sides. In each case, replayed coverage and the returned raised count must match a direct walk.